The K10 emulator answers every measurement command with a reading from a fixed colour list, so a test can't tell which command a reading answers. A late, duplicated or partial reply could therefore go unnoticed. The K10 tests need an emulator set-up where each command's answer identifies that command and can be spoiled per command.

Today `install` answers "\rP4\r" with the information block and every "\rN5\r" with the next entry of `colours`, cycling. When one colour is used, a stale reply to an earlier command looks exactly like the right one. I want the n-th measurement to see a scene that grows brighter by 0.5 with each command, so a reading's value shows which command produced it. I'll add `sceneAt(n)` and `installScene`. `installScene` keeps the P4 reply and counts the N5 commands in a shared counter captured by the handler. It builds the good `measurement` for `sceneAt(n)` and passes it to a `Script` that decides the actual replies: delay, silence, split, duplicate or noise.

The count goes up on every command, whatever the script does with its answer, so a retry gets a new scene. That is the point the tests check. The scene matches the one the CR emulator uses. The tests probably need a longer retry deadline to leave room for the wait for late answers. They should pin down that the reading taken after each fault is the fault command's own scene, or the null colour when every try is answered too late.